The packer cannot add a folder's files to an archive that already exists. The only choices are to refuse or to replace it outright. Users want an update mode that keeps the existing members and adds the new files. The old archive has to stay whole until the new one takes its name, because the new archive is built from its bytes. It should also keep the old file's permission bits, just as a replacement does.

Right now the POSIX createOutputFile treats Placement::Replacement as the only case that keeps the old file's mode. It reads permissionsOf(native) and fchmods both the unnamed and the named-temporary staged file to that mode. An update needs a third placement, ReplacementOfInput, which the platform header now declares. That placement has to behave like a replacement for permissions, so I'm turning each equality test against Replacement into an inequality test against NewFile. The Windows commit gets the same rewrite, so MOVEFILE_REPLACE_EXISTING applies to both kinds of replacement.

The one spot that must not widen is fallBackInPlace. When a directory refuses new files, it rewrites the target in place once space is reserved. For an update, that would overwrite bytes the writer is still copying members from. So I'm leaving its check as placement != Placement::Replacement and adding a line to the comment saying why. A ReplacementOfInput in such a directory then gets nullptr, and the caller reports that it can't create the archive.

I considered adding a second flag for "is a replacement", but comparing against NewFile is simpler and covers any later replacing kind. Tests should pin three things: an updated archive keeps the old mode bits without the set-ID and sticky bits; an update in a directory that refuses new files fails cleanly and leaves the old archive byte-for-byte intact; and a plain Replacement still falls back in place there.